The sync answer currently lists the site library first and the installed folders after it. It should lead with "installed", followed by "library", "ambiguous" and "libraryProblem", matching the order documented for to_json(). Probably a reader of the answer wants the folder rows before the large library text. The library is the bulk of the answer and is written page by page. Reordering must not make the text be held twice in memory, and an unread or dropped library must still give a valid answer.

Today the writer seeds `answer` with the constant `{"library":[` in its constructor and again in `drop()`. Each add-on's compact text is appended with commas between them, and the first add-on's reserve counts that prefix. `take_json_text` moves the buffer out and puts the prefix back if the buffer is empty. It then appends `],"installed":[`, the rows and the closing parts. Because the library is written first, its key necessarily comes first.

The library is streamed into `answer` while pages are read, and the installed rows are only known at the end. So I can't write "installed" first without holding two copies. Instead `answer` will hold only the comma-separated library items, with no prefix. When the answer is finished I note where the library text ends, then append `{"installed":[`, the rows and `],"library":[`. One `std::rotate` then moves that tail in front of the library text. Building a fresh vector of rows and copying the library after it would briefly hold the library twice, which is exactly what the reserve comment tries to avoid. The rows land in room the first add-on's generous reserve already set aside, so probably no reallocation happens. I need to check that `<algorithm>` is included for `std::rotate`.

The prefix constant goes away. The constructor and `drop()` no longer seed the buffer, and the reserve drops the prefix size. When the library was never read or was dropped, `library_end` is 0, the rotate does nothing, and the answer reads `{"installed":[...],"library":[],...`. `to_json()` must switch to the same key order, and the header comment needs updating. Tests should pin that `take_json_text` equals the compact form of `to_json()`, with "installed" first. They should cover an empty library, a dropped library, empty installed, and several rows and add-ons with correct commas.